When Korr2LD runs against the data system's own libraries instead of its own record library, the method folders dialog still lets the user edit the folder and extension fields and browse. It also always says the settings are "Stored in" the Ostrel settings file. With those libraries, though, the locations belong to the data system and cannot be changed from here. The dialog should show the locations read-only and explain in one sentence why. OK should change nothing. The settings-file line should appear only when such a file path is actually available.

Today OnInitDialog copies the stored locations into m_folders, runs the base dialog init, and sets IDC_SETTINGS_FILE to "Stored in" followed by the decoded result of the free function OstrelSettingsPath(). Every row's folder and extension edits stay writable and every browse button stays enabled. OnOK goes straight to UpdateData(TRUE) and on to storing. This assumes locations are always ours to set. With a loaded data system that is no longer true, and that path lookup may not exist at all.

I'll ask LocationsSettable() once. It returns a Status. If it isn't ok, I'll walk kFolderRows, make folderId and extensionId read-only, and disable browseId. I'm choosing read-only over disabling the edits so the values stay readable and selectable. To reach the buttons I need QAbstractButton, and I'll get the settings path through the entries from DataSystem(). The label shows the status message capitalised with a period added when the status isn't ok. Otherwise it shows "Stored in …" when the entry exists, and stays empty when it doesn't. When settable is ok, message() is probably empty. The sentence is then just ".", and indexing sentence[0] is still valid, but that value goes unused in that case. The tooltip and middle elision follow the label text as before.

OnOK re-checks LocationsSettable() and ends with IDCANCEL, so nothing is written and callers don't treat the dialog as accepted. Tests should pin down three things when the data system is loaded: the edits are read-only, browse is disabled, and the label carries the status sentence. They should also check that OK leaves the stored locations untouched and returns IDCANCEL. With the default libraries, the label should still read "Stored in …".